The quantum simulator has no way to show a state's expectation values: position ⟨x⟩ and spread Δx. Users want a keyboard toggle, X, that displays them for bound states and wave packets. For a plane wave from infinity these values are undefined, so X should do nothing.

Right now the shell test sends a packet at the barrier and checks that the transmission matches the wave-number estimate. Nothing in the config tracks whether expectation values are shown. I am adding a `show_expectation` flag to `konf` and binding X to toggle it. X should only do something when the plot can compute the values, and the check for that is `three_region_has_expectation`. A wave from infinity is not normalisable, so ⟨x⟩ means nothing there. I prefer leaving the flag untouched over turning it on and then drawing nothing, because it keeps the state honest.

In the shell test I will press X on the plain barrier wave and expect the flag to stay false. Then I press W to start a packet, press X again, and expect the flag to become true. Once the packet has run, the status text should contain "<x>=". The plot-side test covers the numbers. For deep wells at levels 1 and 3, ⟨x⟩ should sit at the centre and Δx should fall just above the infinite-well value. The "volna" state should report no expectation.